With "Log every reading" ticked, each run writes its own CSV file. When the program itself restarts a run that is going (say, a handler asks for a new run mid-collection), the reading log splits into a second file. That restart should carry on in the same log instead, so one user-started run gives one file. A run the user starts after their own Stop should still get a fresh file.

Today `collect()` loops over `startRun()`, and every call to `startRun()` that gets past its superseded check calls `log_.start()`. That opens a new file whenever the box is ticked. So when a handler asks a going run to make way, the replacement run gets a new CSV, even though the user only asked for one run. I'll give `startRun` a `restarted` parameter and skip `log_.start()` when it is set. The rest of the full start sequence still runs: history, samplesTaken_, PlotStart. In `collect()` the flag turns true once a run has actually started. It goes back to false when `endRun()` happens, because a restart asked for while a run is ending (the end lets events run) follows a run the user ended, so it deserves its own file.

If `startRun` bails out because it was superseded, the flag stays as it was. A restart before any run has started therefore still opens a log. I'll update the `RunLog` and header comments. I'll also drop the recording test's claim that a second run writes a second file, since that scenario moves elsewhere. The restart test should check that there is one CSV for a mid-run restart and two for a restart while ending. It should also check that seq starts again at the new run, that the time keeps running on, and that every reading has its own row.